Currency formatting and parsing only work under whatever settings are currently loaded globally. Tests that check how amounts print and read back under different separators, decimal counts and display modes have to write a settings file into a temporary folder and reload it for every case. We want amounts formatted and parsed under any given set of currency settings, passed as a value, so such checks need no files and no global state.

Today CGlobalCurrency formats and parses through static members. AgruparDigitos reads s_sSeparadorMiles. TextoNumero reads GetDecimales and GetSeparadorDecimal. AsignarTexto reads s_sSeparadorDecimal. So a round-trip test over separators, decimal counts and negative modes needs a CarpetaTemporal and an Aplicar for every combination. I want free functions in a moneda namespace that take the settings explicitly: TextoFormulario, PatronRecibo, TextoEnteros and AgruparDigitos in the formatting file, and ImporteDeTexto in the parsing file. The member functions stay and probably just delegate using the settings in force, so existing callers don't change. I'll update their header comments to point at the new headers.

For this header, ImporteDeTexto lives outside the class but clamps to kImporteMaximo, so that constant has to move above the private section. SimboloEstandar turns into an out-of-line declaration so its check can sit beside the free version that takes a symbol string. The test helper needs a way to build the nine settings from a FormatoMoneda, matching what loading the stored ones would give, including the default padding for the positive mode. The tests should pin two things. First, every form text reads back as its own value across all the separator pairs. Second, the clamp to the largest amount still holds when summing six large parsed amounts.